Line-scan applets lack the debug and board-status features that area-scan applets provide. Their parameters have no handlers, so start-up defaults and configuration keys that name those parameters find no setter. Line-scan applets should support the same debug and board-status parameters, so that every default row has a setter to call.

Right now kLineScanFeatures holds twelve features: camera link, line geometry, tap sorter, image-height window, colour format, camera simulator, lookup tables, line trigger, shaft encoder, image trigger, signal routing and signal analyzers. The dual line-scan table builder is about to take configuration keys and a start-up defaults list. The new test walks every feature's handlers and expects start-up to call a setter for every row of the defaults list, once per port. If a default names a debug or board-status parameter, a line-scan applet has no handler for it, and that row fails or gets skipped. Probably the area-scan list already includes kDebugFeature and kBoardStatusFeature, so these features are shared rather than line-specific.

The simplest fix is to append those two existing features to the line-scan list. That raises the array size from 12 to 14, but the compiler rejects only too many initializers, not too few, so the count is not fully checked. I am not writing line-specific copies of either feature. The test should pin down that each default row's setter is called once for port A and once for port B, in list order.